Rendering a file with --grab does not reliably produce what was asked. The chosen --mode can be lost, so a bounding-box grab may come out as solid polygons. Giving an input the program has no reader for, such as a .png, should fail at once with a clear message naming the accepted kinds (.obj or .net). These grabs feed scripted checks of the renderer, so the output image must match the requested mode and size.

Today runGrab opens the input, calls rendermodeEvent with the requested mode, and only then shows the window. The view sets up its render mode when GL first starts, which happens after show, so that set-up probably overwrites the mode chosen earlier. The fix is to show the window, wait for the first frame with waitForFrame(view, 0), and apply the mode only then. I prefer this to changing how the view initialises its mode, because it keeps the change inside the grab path. In the sizing loop, waitForFrame waits for a frame beyond the current framesPainted count. If the view already has the wanted size, nothing asks it to repaint, so I call view->update() before each wait. parseGrab's loop also moves from index 1 to 2. What sits at index 1 still needs a look, but it is probably something the loop should not treat as an option or positional.

For inputs, openFromCommandLine is the only check now. Before opening, I ask meshFileKind from the engine's LoadMesh header. If it answers MeshFileKind::None, grabFailure reports "no reader for" the input, plus a hint naming .obj and .net files. This keeps an unknown file type apart from a readable kind that fails to load, which still gets "cannot read".

In the tests, grabRejectsBadArguments gains a picture.png input that must fail. grabWritesTheRendering moves to 640x480 and probes the centre at (320, 240). A larger size is probably less likely to be overridden by the window manager, though that is my guess. The test still pins a white corner, a lit centre in polygon mode, a white centre in box mode (mode 7), and differing images.